The clipboard route reads and writes one catch-all design state object. It mixes what the user designed with the per-pass requests such as build and preview. The route should treat these as separate concerns, so each part of the program touches only the state it owns and is easier to test.

Right now RunClipboardRoute takes a single DesignState from the context. It builds programText from state.sections and state.requests.buildRequest, puts that text on the clipboard, shows the completion panel, and then clears programText. Finally it resets previewRequest and buildRequest to 0. Design content like sections and programText is tangled with the transient request flags. ComposeSections and the tests are moving to take a Design and separate request values, so this route has to follow.

The context now holds a Design and a PassState. I'll read sections and programText from the design and the request fields from the pass, and the behaviour stays the same. Wrapping the old struct would only keep the coupling alive. The context constructor and the clipboard route test fixture need updating too.

The test should pin down a few things. The clipboard text must equal ClipboardText(design.sections, 1). The screen must be restored. programText must end up empty. Both request fields in pass must end up at 0.